When a recording is killed after its track is copied to an album on another file system but before the original is deleted, a resumed export cannot safely tell whether that track already landed. It may duplicate or lose it. Running out of disk space also still leaves nothing to fall back on. The track should land exactly once, and a full disk should be survivable.

The folder helpers can set a mode, flush a folder, and report a modification time or a length. None of that lets recovery confirm that a file in the album folder is a finished copy of the recording. Matching lengths prove little, because another file can have the same length with different bytes. So I am adding a CFolder::HoldsSameAs that opens the name inside the folder without following a link. It requires both files to be regular and of equal size, then compares them block by block. Any failure to open or read answers false. It reads both files whole, which is acceptable because only a resumed export calls it, for a few candidate names.

For full disks I want two things. FreeBytes reports the space an unprivileged process can still use (f_bavail), not the raw free count. ReserveSpace creates a 0600 file exclusively, refusing to go through a link, and allocates real blocks with posix_fallocate, since a sparse file would free nothing when deleted. If allocation fails, it unlinks the file so nothing is left behind. Tests should check that a kill at "move-copied" followed by recover leaves a single Take.wav with the counter unbroken and no temp leftovers.